The shimmed registry functions RegistryGetString and RegistryNotifyCallback cannot be made to fail on demand. That leaves no way to test how callers behave when reading a registry string or registering a change notification fails. I want both to support the same per-call fault injection the other shimmed APIs already have: return a failure when a fault is configured, and log the call clearly as injected.

Today RegistryGetString checks its arguments, clears the output buffer, and goes straight to RegOpenKeyExW. RegistryNotifyCallback checks its arguments and then allocates a Watch. Neither consults the fault-injection hook, so a test can only produce real failures, such as a missing key, and never an arbitrary one. The existing HandsetFault helper, paired with a LogCall carrying INJECTED_FAULT_JSON, is the pattern to follow, so I use that rather than invent a separate mechanism. The check goes after argument validation, so invalid arguments still return E_INVALIDARG. In RegistryGetString it also goes after pszData[0] is zeroed, so callers see an empty string even on an injected failure. In the notify case it goes before the Watch is allocated, so nothing leaks and no handle is produced.

For the fault key, the subkey suits the string read and the value name suits the notification. Utf8Text probably copes with null, but that needs a check. Both return E_FAIL. Tests should show that a configured fault returns E_FAIL, logs the injected marker, leaves the output buffer empty, and never touches phNotify. They should also show that unconfigured calls behave as before.